The clearance tests check several behaviours twice: once in a hand-written test and once in the case tables or driver script sessions. The runway reader's read failure is a separate test beside the runway table instead of a row in it. The assigned-lists fixture writes arrival pilots that only one test uses. Several clearance log checks sit in one-off tests. Each behaviour should have one home, the case data where possible, so that a change in behaviour is fixed in a single place. Coverage of read failures, arrival removal and log writing must not be lost.

Today the parameterised ReadRunways test builds its MemoryLines from the case's first column alone. It always expects RunwayReader::read to succeed. It then compares both runway lists with the second column, and the airport name and AIRAC label with the later columns. Beside it, AReadFailureKeepsWhatWasRead builds MemoryLines from three lines with a second argument of 1. It expects read to return false and CmbTORwy to hold only "25L". That is the same routine with the same inputs, just with the source failing partway, so it belongs in the table.

I want a sixth column in clearance/runway-reader.tsv. When it is empty, the lines never fail: I pass SIZE_MAX and expect read to return true. When it holds a number, I pass it as the failure point and expect false. The expectation is simply `c[5].empty()`, so success and failure stay visibly tied to the column. This also makes the failure case stricter. The old test never looked at cmbLandRwy, the airport name or the AIRAC label. A failure row now has to state all of them. That pins down whether the reader leaves "LOCATION" and "OLD AIRAC" alone or replaces them when it stops early. I must check what the reader actually does before I write that row, rather than copy what I expect. I also need to confirm two things in the case support: that c.number exists on the row type, and that a missing trailing cell reads as empty. Otherwise every existing row needs an explicit empty column added.

The AssignedListsTest fixture writes three pilot lines. ABC123 and DEF4567 exist only for clearArrival and the test that removes an arrival after a yes answer. With that test gone, the constructor needs only the ABC12 departure, and clearArrival has no callers. I still need to check that no other test in the fixture reads those two arrivals from the snapshot. The departure tests I know of clear ABC12 only.

The remaining deletions are ClearanceLogParseLimitTest, AReadOnlyDataFolderIsReported, and the QQQ1 tail of the last-whole-record test. The parse limit test checks that procedure text is cut after 300 characters and trimmed. The QQQ1 tail checks that an aircraft whose record the full disk refused shows no other aircraft's clearance and gets the "NOT IN THE DEPARTURE LOG" message. The read-only test checks the "CANNOT BE WRITTEN (ACCESS DENIED)" message for the arrival log. I drop these only because they are probably already exercised elsewhere: by the folder robustness tests, whose header promises that a read-only or full DATA folder keeps the clearance and reports what was not saved, or by the clearance script sessions. Before deleting each one, I need to find the case that asserts the same message text and the 300-character cut, and add one if it is missing. The aim is to move these checks, not lose them.

In the folder robustness file, the procedure-file-becomes-folder test goes, and the header says that scenario is a driver session under tests/data/script/clearance. The snapshot-becomes-folder test goes too, and makeFolder is inlined into its one remaining caller. The script runner now collects malformed case files during discovery and reports them in AreWellFormed, instead of parsing every file twice. These belong to the same consolidation.

The table should pin four things: a failing source returns false, the runways read before the failure stay in both lists, what happens to the airport and AIRAC labels on failure, and that every existing row still succeeds with the unlimited source.